Tests read the failure message straight from the error's public `text` member. The error type is changing, so that member can no longer be treated as the message users see. The tests should check the user-facing message instead, with the same wording and substrings as before.

The signed-version tests check failures in two ways. One compares `checked.error().text` in full against `mismatch(*signed_version(c.comment), c.announced)`. The other searches `required.error().text` for "require". The zip package, update installation, download and HTTP client tests do the same kind of thing: exact comparisons, substring searches, and streaming `.text` into assertion output. All of them assume the stored member is the final message. That assumption breaks once the error type builds its message when it is shown, so I am switching every reader to `display_text()`.

The expected strings stay exactly as they are. That is the point: moving to the display method must not change any wording. The `has_value()` and `accepted` logic stays untouched, and so does the case where a missing version part is accepted when not required. Streamed diagnostics like `<< response.error().display_text()` should use the same method, so failure output matches what is compared. Any other caller still reading `.text` probably needs a look too.